The error-return paths in `spawnServer` are wrapped in a way that no longer matches what the project's formatter produces. Running the formatter over this file rewrites several statements, so a format check fails and unrelated edits pick up whitespace noise. The affected statements are the `cannotRun` returns for a missing or non-executable file, a failed fork and a failed exec, plus the chained `pipe2` condition. I want this file brought in line with the formatter's current output. Behaviour, messages and control flow must stay exactly the same.

`spawnServer` checks the executable with `stat` and `access`, creates four pipes with `pipe2` and `O_CLOEXEC`, forks, and reads an errno code from the report pipe to spot an exec failure. Each failure returns `std::unexpected(cannotRun(executable, ...))`, with most reasons built from `errnoName`. The logic is fine. The problem is layout. These statements are broken with the message argument hanging far to the right, and the `pipe2` chain breaks after the second call. That looks like a narrower column limit than the formatter now applies. The formatter output I expect fits lines of roughly 100 characters: the `cannotRun(...)` call moves onto its own continuation line after `std::unexpected(`, and three `pipe2` calls fit on the first line of the condition.

I will reflow only these statements, using the formatter's output. I will not restructure the code, for example by pulling the messages into local variables or adding a helper around `"... (" + errnoName + ")"`. That would shorten the lines, but it changes code people may be bisecting through, and the formatter would still reflow whatever remains. The goal is for a formatting pass to leave the file untouched, not to dodge the limit.

Nothing semantic moves. The ENOENT check against "no such file", the "it is a directory" branch, reading `errno` inside the `access` branch, saving errno in `code` before `closeAll()`, and the order of `killServer` and `closeServerPipes` all stay the same. The only thing to watch is that no token is dropped or reordered while rewrapping, especially the `||` chain in the `pipe2` condition, which must still stop at the first failure. Other files in the project were probably formatted under the same settings and may need the same pass. I will need to check that the formatter configuration actually matches this layout, rather than assume it.

No new test is needed. The real check is that the formatter's dry-run or format-check reports nothing for this file, and that the existing tests for a missing executable, a directory, a non-executable file and an exec failure still pass with the same messages.